Folder listings (the desktop and each portal's folder) are now read in the background, so anything that expected them to be current as soon as rescan() returned no longer holds. After "new folder", the rename can start on a name the view has not listed yet. The drop tests still assume a rescan finishes before the next line runs: after trash or delete they check right away that the item is gone, and after a new folder they check the rename right away. The rename should start only once the new folder appears in the listing, and the tests should wait for listings instead of racing them.

Today Controller::newFolder creates the folder and then calls rescan() on the portal's source or on the desktop. It then calls startRename on the surface or the asking view straight away. That worked while rescan() listed the folder before returning. Now the listing comes later, so the view is asked to rename an item it does not yet have. In the drop tests, rescan() is called and the results are read on the very next line. newFolderLandsAndRenames compares view.renamed immediately. trashAndDelete checks that desktop->item no longer finds "a.txt" and "b.txt" right after trashing and deleting. The comment there even says "rescanned at once", which is no longer true.

In newFolder I'll replace the direct startRename calls with a renameWhenListed helper. If the source already has the item, the rename starts now. Otherwise the helper waits for DesktopFolder::itemsAdded to report the name. I'll connect through a helper QObject parented to the source, so the connection dies with the source. Guarding the view with a QPointer means a view closed in the meantime is simply skipped. Only one wait is kept: a newer one deletes the older, since only the latest new folder should get the rename. I could instead make rescan() synchronous again for this one path, but that defeats the point of background listing. Polling for the name is clumsier than reacting to the signal the listing already emits. Connecting after the earlier receivers also means the views have placed the item before the rename begins. The desktop branch still records m_pendingDrops before rescanning, so the placement logic keeps working.

Edge cases: if the view pointer is null, nothing is waited for. If itemsAdded fires with other names first, the wait ignores them and stays armed. If the source is destroyed, the parented helper goes with it. One thing still needs a look. The stored m_renameWait pointer could dangle if the source is deleted before a newer newFolder deletes it. It is probably worth holding it in a QPointer or clearing it on destruction.

For the tests, places that call rescan() and then read items right away should use a shared helper, qvtest::rescanNow, that rescans and waits for the result. It returns whether the result came, so callers can wrap it in QVERIFY. That covers the cut and paste from a portal and the portal in openCountsUses. The same applies to the controller ops tests and to listDesktopNow in the common test header. Where the program itself rescans, the tests should use QTRY_ to wait for the effect: the item disappearing after trash and delete, and view.renamed gaining the new folder's name.

In newFolderLandsAndRenames, the fence case should wait until the rename reports "Carpeta nueva (2)". The portal case should wait until view.renamed holds two names, and then check that the portal's source lists "Carpeta nueva". That order pins down that the rename comes only after the folder is listed. Together these tests show that renames follow the listing and never run ahead of it.